The batch-run tests write their expected log lines as regular expressions. Every literal "..." has to be escaped, and every source path has to be wrapped so its dots and brackets are not read as regex syntax. This makes the expectations hard to read and easy to get subtly wrong. Expected lines should be plain text that matches the log exactly. The only loose spot should be the numbers that vary from run to run.

Today ExpectLog runs std::regex_match on each kept line against a pattern. The number-bearing constants kTimeLine, kInfoLine, kGainLine and kLevelLine are raw-string regexes. Paths go through Literal, which escapes regex metacharacters with regex_replace. In this file that shows up as "Decoding\\.\\.\\.", "Processing interrupted\\. Error message:" and Literal(source). Anyone adding a test has to remember to do both, and a missed escape still passes, because an unescaped dot matches any character. Once the shared helper compares exactly, with a "<n>" placeholder for a number that has two decimals, these two tests have to switch to plain strings, and Literal goes away.

Only the placeholder is loose, so I have to read its bounds carefully. It allows an optional leading minus, then at least one digit, a dot, and exactly two digits. Matching then continues on the rest of the line. A line with no placeholder must equal the expected text exactly. The gain and level lines can be negative, and the minus handles that. The time and info lines never have a minus, but accepting one there costs nothing. Paths that contain dots or brackets now compare literally, which is the main reason for the change. The other test file needs the same edits, and that is where the mp3 and analyze cases live.